The quote tests name their two fixture addresses with single letters, W and R, and the helper that lists the methods a fake node was asked is just called methods. A reader has to trace each use to learn which address pays and which receives. Sibling test files have the same problem, and there R means a different address again. The quote tests should use names that say each address's role, and the helper's name should say what it returns. The tests, the addresses and the assertions should stay exactly as they are, so only readability changes.

In the quote tests, two file-local constants carry the fixture addresses. W is 0x7E5F…5Bdf. The fixture installs it as the signer's address in cached_signer_status, script_node uses it as "from" in the debug_traceCall answer, and it is the expected envelope.from and the watched address in the watch-only test. R is 0xfB69…d359. It is the recipient passed to quote_payment and build_quote, the "to" in the trace, and the address recorded in history to test first_send. The names say none of this, so the roles are clear only after reading the bodies. There is also a small helper, methods(node), which collects request methods from the FakeNode. The name is vague, and in an EXPECT_EQ it reads as if the test were comparing some property called "methods".

W is always the account doing the paying, and R is always the one being paid. I'll call them kPayer and kPayee. The k prefix matches kGwei in this file and the constant style used elsewhere. I considered kWallet and kRecipient, which is how the nearby test files are leaning. Here, though, the address also plays the watched wallet, and payer/payee describes what the quote is about, so those two names fit these tests better. The helper becomes methods_asked, which says it lists what the node was asked, in order.

All of this is mechanical renaming inside an anonymous namespace, so nothing outside the file can refer to these names. I need to catch every use. That covers script_node, the fixture's SetUp, the nineteen-keys test, first-send, enough, the overflow case, call data, pruning, and the watch/signer test, including the export check on "from". The only other text that looks like these addresses is string literals. The expected compact JSON contains the payee address spelled out. The look-alike lowercase address ending in 5a must stay a literal, because the test depends on it differing from kPayee. I won't replace literals with constants, since doing so could hide an intended exact spelling.

After renaming the helper, the continuation line of the expected vector will sit a few columns off from the new opening. That is cosmetic, and I can let the formatter handle it or leave it. One local, `const Address r = parse_address(kPayee)`, shadows nothing now that R is gone. I'll keep the lowercase r because its meaning is plain in context.

The neighbouring test files get the same treatment in the same spirit. In the request-params file, kWallet becomes kWalletAddress, to sit beside kWalletText. In the sending tests, R becomes kRecipient. The wallet routes file renames parse and error_of to parse_json and route_error, and RouteState to WalletRouteState. These are all local renames with no behaviour change. They need to compile, and they need to keep avoiding clashes with names pulled in from headers, which is probably part of why R and parse were uncomfortable in the first place.

No new test is needed. The check is that the suite builds and every assertion holds unchanged: the expected method order, the gas limits, the error texts and the JSON output all stay byte-for-byte identical. I'll confirm no stray W or R remains, since a single-letter identifier left behind could collide with a macro or a template parameter in some later header.